The configuration tools window source, the archive dialog source and a few test files no longer match the project's formatting style. Includes are out of order, several calls and string literals run past the line limit, and trailing comments are not aligned. Stray style differences like these clutter every later review and make real changes harder to spot. Bring these files into line with the formatter's output so the tree stays consistently formatted. Nothing the program does should change: no behaviour, no text and no tab order.

The configuration tools window has drifted from the formatter's style. In the include block, "dlg_ArchiveGDB.h" sits after "SettingsFile.h" instead of taking its case-insensitive alphabetical place after "DirectoriesPage.h". QCheckBox and QComboBox come after QPainter, and QScopeGuard comes before QPushButton. Several lines in buildBottomBar are too long, including the btnUndo, BitBtn2 and BitBtn5 connect calls that wrap a lambda around guarded. The setPlainToolTip call in BitBtn5Click is wrapped even though it fits on one line. The DatabaseTestDialog construction in btnTestGDBClick is also laid out differently from what the formatter produces for a call with a lambda argument. The trailing comments in FormClose are not aligned.

This is not a hand-tidying job. The right approach is to run the formatter over the affected files and accept its output exactly, so the files match what a format check expects. Fixing only the lines that look wrong would leave small differences that the next formatting pass would churn again. The same drift shows up in the archive dialog source, the keyboard tab-order test and a database setup test, so those files get the same treatment. They need a long registerAlias call rewrapped, a comment that runs past the limit split, the stylesheet and tooltip literals reflowed, and a QStringList initialiser aligned into columns.

Reordering includes is the one part that can change what compiles. "dlg_ArchiveGDB.h" now comes before ErrorReporting.h, FileAliasEngine.h and the rest, so it must not rely on anything those headers used to bring in first. The same goes for AccessibleNames.h, which now precedes AliasEngine.h in the archive dialog source. I expect these headers to be self-contained, but I will confirm it with a clean build rather than assume it. Reflowing adjacent string literals such as the stylesheet, the tooltip and the INI text in the database test must keep the same concatenated content. The formatter only moves whitespace between the literal pieces, so the resulting strings stay identical, but I will check visually that no piece was split or merged by hand. Comment rewrapping only touches comment text.

No logic moves. The connect targets, the guarded wrapper, the lambda captures, the order of FormClose's two resets and the expected tab chains in the keyboard test all stay the same. Only their line breaks and indentation change.

For verification, a full build confirms the include order is sound, and the existing test suite should pass unchanged. The keyboard tab-order and key-activation tests matter most, because their expected name lists were reflowed and must still contain the same entries in the same order. Running the formatter in check mode afterwards should report no remaining differences in these files.